kxmedium has no help or version switch. `kxmedium -h`, `kxmedium --help` and `kxmedium --version` all fall through to the usage error: the usage text goes to stderr and the exit status is 1. Help requested on purpose should go to stdout and exit 0. There should also be a way to print the tool's version. Separately, when a build hits a file-size limit, the process is killed by a signal mid-write. It should fail like a full disk would, with the error reported and the partial output cleaned up.

Right now main in kxmedium only recognises `build` (any argc ≥ 2) and `verify MEDIUM` (argc == 3). Anything else calls Usage(), which always writes to stderr, and then returns the usage error. A user who asks for help therefore gets it reported as a mistake. I'll give Usage an optional FILE* that defaults to stderr, so the error path doesn't change. Before the subcommand dispatch I'll check for a lone `-h`, `--help` or `--version`. Help calls Usage(stdout) and returns 0. Version prints "kxmedium " followed by KX_VERSION. I'm requiring argc == 2 on purpose, so `build -h` still goes through Build's own handling. I'll add a line for these forms to the usage text. kxextract is getting the same switches, so the two tools will behave alike. I still need to confirm that KX_VERSION is defined for this target.

For the file-size limit: under RLIMIT_FSIZE the kernel sends SIGXFSZ, and the default action kills the process, leaving a partial medium behind. If I ignore the signal, the write returns EFBIG instead, and the existing write-error path should report it and clean up, probably the same way a full disk is handled. I'll guard it with #ifdef SIGXFSZ because Windows doesn't have it. Tests should check that each switch exits 0 and writes to stdout, that an empty command line still exits 1 with the text on stderr, and that a build run under `ulimit -f` exits 2 and leaves no output file.